The main form's layout test checks only a few points: a spot on the stamp button and the centre of the Connect button. The form places several controls on top of each other, and nothing checks which one the mouse reaches where two of them meet. If the stacking order changed, clicks would land on the wrong control and the suite would still pass. Every overlap in the layout should be checked in pixels, so that stacking regressions fail the tests.

Right now the layout test probes childAt at the stamp point and at the centre of cmdConnection, and it checks the tab order. The form stacks controls in many more places. txtInput covers the bottom 255 twips of txtOutput. Haps covers the bottom 45 of txtInput, all of cmdTimeStamp, and the top 15 of cmdPrefs. cmdLeft covers the right 15 of the stage. cmdRight covers the right 15 of "<". Picture1 covers the top 15 of lblDisplayWhoYouAre. Of these pairs only Haps over cmdTimeStamp is pinned down, so a change to creation order or to raise() calls would go unnoticed for the rest.

I plan to keep a small table of upper/lower pairs in the test and loop over it. For each pair, I first assert that the geometries really intersect. Without that check, a pair that had drifted apart would give an empty rectangle, and its centre would probe some unrelated spot. Then I take the centre of the intersection and ask client->childAt for it. The result must be the upper widget or one of its descendants, because Haps and other composite controls may return a child widget. A per-test helper for each pair would repeat itself, so the table is the better fit. The QVERIFY2 message names both objects, which shows which pair failed.

One small fix in the same file: the return value of QTest::qWaitFor in the send helper is ignored on purpose, since a timeout there is fine. I cast it to void so the compiler stops warning about a discarded result.